A prepared SELECT run again and again keeps reusing its private result table only when that result holds exactly one row. If it returns two or a handful of rows, every run empties the table and appends again, dropping and making pages and buffers. Small multi-row results should also be refilled in place, leaving the table as EmptyTable followed by AppendRows would.

Today the table cursor offers ReplaceOnlyRow, which does the in-place swap for a single row. The sorted-rows path calls it only when rows_.size() is 1. ExecuteSelect sets ResultEmptyPending only when GetRecordCount() is 1, and the pool empties every table it takes back. So any result of more than one row always goes through EmptyTable and AppendRows. I am replacing the declaration with ReplaceRows, which takes an array of row pointers and a count, and capping it with a class constant, kMaxReplacedRows, set to 16. The constant is public so that the query code and the pool can decide up front whether to keep rows pending.

The data cursor's version forwards count 1 to the existing single-row path. Otherwise it needs a one-page primary index and the same count of records and slots. The keys must rise in the order the rows come, because AppendRows would fill the leaf that way. Unlike before, "false" can now mean the result was emptied, when the new keys do not fit the page. The comment has to say so, and callers must not assume the table is untouched. Tests should cover counts 2 and 16, 17 falling back, keys out of order, a row count that changed between runs, and KeepRecordIds.